The PPM encoder unit tests have their own generators for test inputs: word-based text, binary records with counters, floats, zero runs and stray escape bytes, and random bytes. A new test suite for PPM blocks inside the entry encoder's packed stream needs the same kinds of data, plus more. Copying the generators would let the two suites drift apart. The generators should live in one place that both suites use, so that round-trip coverage stays consistent and a fix to one generator reaches every test.

Today this test file defines MakeText, MakeBinary and MakeRandom locally, just above the RoundTripCase table. Each is seeded through std::mt19937. MakeText builds capitalised sentences from a 32-word list. MakeBinary writes little-endian counters, a byte that is usually 0x3F, a 0x80, random zero runs and now and then a 2, which is the default escape byte. MakeRandom fills a buffer with noise. The new entry-encoder suite calls MakeText, MakeBinary and MakeRandom by the same names, and also MakeSource, after including a shared ppm_test_support.hpp. So the local definitions have to go, or they would clash with the shared ones.

I will move the three generators into that support header without changing their behaviour. The reference streams and round-trip expectations here depend on exact byte output for a given seed, so the word list, the modulo choices and the resize-to-size step must stay exactly as they are. MakeSource probably joins them in the header, since the new suite needs it. Keeping the functions in an anonymous namespace per file would mean two copies. A header also risks ODR problems when two test files are linked into one binary, so the functions there probably need to be inline.

This file must include the new header, and the includes it kept only for the generators (random, string) should be checked. The existing round trips should still pass unchanged, which shows the moved generators produce the same data. The new suite then pins down that PPM and mixed PPM/LZ blocks decode correctly.